In the key release filter test, the settle-time constant is still named in the old style, without the k prefix, even though other test files now use k-prefixed constants. It should follow the same convention so that the test code reads consistently and names do not drift between files.

The key release filter test declares SettleMilliseconds inside an anonymous namespace. It passes the value to the KeyReleaseFilter constructor and waits three times that long with QTest::qWait before checking the final reports. Other tests now name file-local constants kFirstRowBlank and kUnsolvable and use kSolvedGrid, and the solver tool already has kPoolSize and kForms. This file is the odd one out. The fix is a plain rename to kSettleMilliseconds at the declaration and at both uses. The value 40 and the multiplier of three stay as they are, so the timing of the test does not change.

I considered switching to a qualified name or a function argument. That would be more churn than a style alignment calls for. There is no behaviour to test. The only thing to confirm is that the file builds and the existing ordering test still passes. It is probably worth a quick search for any remaining uses of the old name elsewhere in this file.